The PictureBox tests check many things that other tests in the suite already pin down. The scale-unit conversions, the state of the surface straight after Cls, and whether see-through pixels survive a rectangle copy are each asserted here and again elsewhere. When one behaviour changes, several tests fail for the same reason, and the suite is slower and harder to read than it needs to be. I'd like these tests trimmed so that each keeps only what it alone is about, with a short pointer where the coverage lives elsewhere.

Right now MeasuresItsInnerAreaInItsUnit sets a 20 by 10 box and asserts ScaleWidth and ScaleHeight in twips (300 and 120). It then switches ScaleMode to Pixel and runs ScaleX and ScaleY conversions between twips and pixels. That is unit arithmetic, not picture-box behaviour, and I expect the scale conversions are checked where the unit helpers are tested. I still need to confirm that coverage exists before I drop the whole test. It isn't worth keeping a second copy here just for the default-twips remark.

KeepsWhatIsDrawnUntilCleared currently asserts two pixels immediately after Cls: the drawn picture pixel at (0, 0) stays (9, 9, 9), and (5, 1) returns to the back colour (1, 2, 3). After that it sets a new BackColor and checks (5, 1) turns teal. The last check is the one that says what this test is about, that a later colour change repaints the cleared area. That the picture survives Cls is probably asserted by a later test in the same file. So I drop the two intermediate assertions and leave a one-line comment on the Cls call saying the picture stays, with a pointer below, and that the rest takes the new colour. The surrounding Refresh and grab checks and the final teal check stay as they are.

SeeThroughPixelsStaySeeThrough also builds a second one-pixel PictureBox and calls copyRectangle to check that a copied piece keeps alpha 128. Copying is the subject of the RectangleCopy tests, so that half moves out, and I rewrite the header comment to send readers there. That keeps the test focused on the holding surface and on painting, where the blue background shows through. One point needs a look: I should make sure RectangleCopy really does cover a source with partial alpha. Otherwise this check should move there rather than simply disappear.

The same trimming applies across the other test files: caption text, dialog titles, duplicate ShowPos readouts and a recording-window test that repeats what the real system test covers. No production code changes. What matters is that every behaviour dropped here is still pinned by exactly one test somewhere, so the suite still fails when it breaks, just once and in the right place.